While a window is fading or sliding in, it ignores every key press and answers busy. A player who clicks a button as the window appears loses that click. Buttons should respond as soon as they are shown. Presses that land beside the window's widgets should still be kept from the windows below while it comes in. A window that is hiding should still take nothing.

Right now fOnKeyDown and fOnKeyUp return kBusy whenever `animating` is set, and they do it before the gui is walked. So during a show animation no button is ever pressed. The header comment says the same. That treats showing and hiding alike, and they need different behaviour. A window coming in is already where the player sees it, so its buttons should take what lands on them. A window going out should not act at all.

I will split the early return. While `hiding`, both handlers return kBusy without walking the gui. Otherwise the gui is walked. If the window is still animating and the walk produced no event, the handler returns kBusy, so a press beside the widgets does not fall through to the windows below. When the walk does produce an event, it goes through the normal path, so clicks reach fOnGuiEvent once. Key-up needs the same change as key-down, or a press and its release could be handled differently.

The header comments on fOnKeyDown and kBusy need updating to match. The test should pin down four things:
- During a show, a button press gives GUI_EVENT_DOWN and its click reaches the window once.
- During a show, a press away from the widgets gives kBusy, code -109.
- During a hide, a press over the button gives kBusy and leaves the button unpressed.
- Hover still follows the pointer during the show.